I want to study how an alignment arrives at its result. Today it only reports the result, its length and the call count. I want to see every CommonLength call the alignment makes, in order: whether it is a take or a skip, which remainders it compares, where the candidate lies, what it returns, and whether the candidate stands, is accepted or is rejected. That way the nested listings of the method's worked examples can be reproduced and checked.

The alignment header currently exposes AlignmentOptions with an engine kind, a call limit, an optional ComputationControl for cancellation and progress, and tuning. AlignmentReport carries only totals. A caller cannot see individual calls. So a trace command, which should reproduce listings like the worked example "AB" against "BAB" where the look-ahead rejects the nearest candidate, has nothing to build on. I will add an optional std::function observer to AlignmentOptions, defaulting to empty, so existing callers are unaffected. Each call is described by a compact record holding the role, pos1 and pos2, the offset of the candidate, the skipped character k for skip calls, the result, and a verdict. I prefer this to collecting a vector in the report because the counts can be huge once there is no count limit. A callback also lets a caller stop or truncate the trace itself.

The callback fires once a call's verdict is known, so it may run a little after the call. Calls must still reach it in the order they were made. I am not sure the top-level call fits the take/skip roles. I need to check how the engines report it, since the trace shows it as "top". Both the literal and the fast engines have to invoke the observer in a consistent way. Tests should pin down the depth, i, j, role and result of each call against the known listings, and check that the total matches the call count.